The unchanged-file check should cope with copies that wait while other names are decided. Today the watch remembers only the last decision, so a name that settles later loses its verdict. The receipt should record each copy's source as it was when it was decided on. Checking whether a target holds each name should also cost less than one lookup per name.

Right now `UnchangedTest::DecideCopy` reads the facts of the source and of the target one file at a time and returns only a verdict and the recorded delivery. `ReceiptWatch` keeps one `decidedName_` and one `decision_`, so if a copy waits while other names are decided, its decision is overwritten. `DeliveredNow` then probably reads the source again later, by which time it may differ. I will have `Decision` carry the source facts once they are read, and have the watch keep a map of decisions by name, erasing each one when its name settles. A `kSameBytes` verdict still gets recorded when the name settles as unchanged, because another watcher may have left it alone. `DeliveredNow` will take the captured source.

For the target, I will list each target folder once, keep its capitalised names in `listed_`, and skip `FactsOf` when the name is not in that listing. A target with no backslash is still looked up. The cost is that a copy delivered after its folder was first listed is delivered again, and I accept that. Caching makes `Decide` non-const, so `CheckTarget` has to hold a non-const test. Tests should cover: a case-insensitive listing hit, a file that appears after the listing, interleaved decisions settling correctly, and the receipt keeping source facts from decision time.